When a compressed image arrives as a regular, seekable file, the magic sniffing and decompression setup should not place any extra process in front of the decompressor just to hand back the bytes it has already sniffed. The decompressor should read the file from its start, and only the decompressed stream should have the sniffed bytes put back. This holds for every supported compression format. It matters because each extra helper costs a process and a full copy of the data. We also want a test that fixes the exact set of helpers, so that a needless copier cannot come back unnoticed.

`getmagic_open_compressed_fd` sniffs the magic from the input descriptor. For a compressed file it then starts a decompressor and sniffs again on its output. The decompressed side is a pipe, so the bytes read from it must be replayed, and a `kuvra_pipeprefi` child does that. The compressed side is different when the input is a file. The descriptor can be rewound and given to the decompressor as it is, so no child needs to copy it. The existing tests only check what comes out of `out`, and a copier in the middle would give the same bytes. I still need to check that the current code takes the rewind path for seekable input and starts nothing else.

The check I want is on the processes themselves. I will read `/proc/<pid>/comm` for each entry in `proctest::children()` and strip the trailing newline. The kernel keeps at most 15 bytes of the name, so the prefix helper shows up as `kuvra_pipeprefi`. For every format in `kFormats` there should be exactly two children: one named `kuvra_pipeprefi` and one decompressor. Children only stay alive if their output is not yet drained. So the image is a 1 MiB P5 of pseudo-random noise, which is larger than two pipe buffers. Noise also keeps the compressed file that large, so a copying child would stay alive long enough to be counted.

There is a timing edge case. After vfork returns, a child still carries the test binary's name, `test_support`, until it execs. So the test should wait with `proctest::eventually`, for up to 2s, until no child has that name, and only then count. After counting, it reads `out` in full, compares it to the image and closes it. `std::count` needs `<algorithm>`.